The fuzz targets and the read_data tests each carry their own way of turning bytes or text into a FILE* for infp: a FuzzStream in the fuzzers and a local TextStream class in the tests. I want one shared in-memory stream helper used everywhere, so the edge cases are handled once.

Today the shift data fuzz target builds a FuzzStream from fuzz/fuzz_input.h over the raw data and size, and hands stream.get() to infp before read_data(). The whole-run fuzz target does the same. The read_data test file has its own TextStream that keeps a std::string alive and uses fmemopen on it, or tmpfile() when the text is empty because fmemopen refuses a size of 0. That is two wrappers for one job, and any fix to the empty-input case or to lifetime handling has to be made twice.

I'll move the tests' TextStream into support/memory_stream.h as MemoryStream, which takes a std::string, and point both fuzz targets at it. They copy the bytes into a std::string through a reinterpret_cast to const char*, so <string> has to be included. Since the string is built from data and size, embedded zero bytes are kept, which matters for fuzz input. The empty input still needs the tmpfile fallback, because a fuzzer will surely pass size 0. After this, fuzz_input.h probably has no users left and should be checked. The existing read_data tests, including the 999-line capacity cases, keep working on the shared helper. It is still worth pinning down that an empty string gives a usable stream that reads as EOF right away.